The document and its views are tied together through MFC-style calls: `UpdateAllViews` with integer hints, plus a separate "set modified" call. Callers have to remember to make both calls. What is wanted instead is that every board change, the selection included, is reported once as a typed change that already says whether it modifies the document. Editor tests and view tests should then work the same way the application does.

Today the test's `BoardHost` stub overrides two hooks, `setModified()` and `UpdateAllViews(int32_t)`. That mirrors how the document works now: `RiddleDocument::UpdateAllViews(sender, hint)` emits `ViewsUpdate` and `contentsChanged`, and `InitialUpdateAllViews` emits `reset`. The host interface is changing to `AboutToChange()` and a single `BoardChanged(const BoardChange&, bool modifies)`, and the document is becoming a private `BoardHost` that owns the editor. So this stub has to override `BoardChanged` in place of the old two hooks, or it no longer compiles. A no-op body is enough here, because this test only checks match decoding through `Expected`.

While I'm in the file, I'll put the includes in sorted order, moving `board_view.h` up, the same way the other tests are being tidied. I'll also fix the continuation indent in `Expected` so the arguments line up under the opening parenthesis. The other test files now do `emit boardChanged(BoardChange{})` followed by `contentsChanged()` where they used to call `UpdateAllViews`. This one needs nothing similar, because it never drives views.